There are three main-window glitches to fix. First, on a desktop with no notification area, minimising the window during the character's window lock leaves it minimised, though the lock is meant to keep it up. Second, a cassette name with "&" in the File history menu loses the ampersand or underlines the next letter. Third, a play method outside the three menu items wrongly clears all their check marks.

MinimizeToTray returns at once when TrayIcon::Available() is false, and it does the same when shutDown_ is set. So without a tray nothing undoes a minimise, and the lock that CasTimer runs (the one that keeps the window on top) is broken on such desktops. I am splitting the guard. On shutdown it still just returns. With no tray, if CasTimer.isActive() it calls showNormal() so the window comes straight back. Once the lock ends, a minimise stays. A test on the offscreen platform, which has no tray, should pin down both cases.

ShowMarks sets each history item's text from q(h.caption), and Qt reads "&" there as a shortcut mark. I am doubling it to "&&", which the tray captions probably already do for titles. The test expects "/m/A&&B.cas".

In ShowPlayMethod, any value other than 0, 1 or 2 sets all three items to unchecked. For an out-of-range method I now leave the marks as they were. I still record shownPlayMethod_ first, so Render probably does not keep calling this method for the same value. The test should feed 1, 7, -1, 2, 3 and check that the mark stays on 1 and then on 2.